In a fresh data directory with no login file, start-up shows a box saying the file is missing before the login window opens. Opening the login window later from the toolbar (action "w11") to change the password skips that notice, so the user is told once and then never again while the file is still absent. Every opening of the login window should be preceded by the same missing-file box as long as no login file exists. The start-up test should be updated so it checks that the box appears each time, and counts how many times it appears.

Today the test `ClosedLoginInAFreshDataDirectoryThenThePasswordIsChanged` handles the first dialog that start-up shows. It reads the missing-file message into one `QString`, arms `onNextDialog` to close the login window, and accepts the box. Later it arms `onNextDialog` again and treats the next dialog that appears, the one opened by `toolbarAction("w11")`, directly as a `LoginForm`. That matches an application where only start-up warns about the missing login file. Once the toolbar path also shows the box first, that `static_cast<LoginForm&>` would be applied to a `QMessageBox`. The test would then drive the wrong widget, or worse.

So the test needs to handle a box followed by the login window at both points, and it should verify that the box really appears each time. I am turning the single string into a `QStringList` of box texts. After start-up the test should assert that the list holds exactly one entry and that the entry mentions "238". After the toolbar trigger it should expect two entries. A count is the clearest way to show that the notice comes before every opening and is not shown just once or shown twice.

Because the same sequence happens twice, I want one helper that records the box text, accepts the box, and then hands the login window to a callback. The first callback closes the window with ×. The second callback is the existing logic that tries both items, which I am lifting into a lambda, `tryBothItems`, that takes a `LoginForm&`. I am not chaining a second `onNextDialog` from inside the box handler. Instead the helper starts a `QTimer` that polls `QApplication::activeModalWidget()` until it finds a `LoginForm`. This does not depend on how `onNextDialog` behaves when it is re-armed from within its own callback, or on exactly when the login window becomes modal after the box closes. I probably should still check whether `onNextDialog` could support nesting cleanly, because that would be tidier.

Some edge cases matter. The timer is started before `box.accept()`, so it is already running when the login window's event loop begins. The `qobject_cast` guard lets the poll skip ticks while the box is still the active modal, or while nothing is modal. When the poll finds the login window it stops and calls `deleteLater` before running the callback, so it fires only once. The timer has no parent, so if the login window never appears the timer keeps polling. In that case the assertions on the count and on `loginIsAdvanced` should still fail visibly. The helper also records the box text only if the box is a `QMessageBox`; any other dialog is just accepted.

The test should pin down four things: one box before the first login window with "238" in its text, a second box before the toolbar-opened login window, the password box focus and visibility behaviour for the two items, and the password being saved and holding at the next login.